When a dialog that is its own top-level window is centred with CenterInMainWindow, it should appear centred over the workspace on screen. A dialog bigger than the screen must keep its title bar on the screen so the user can still move it. The existing test covers only the in-workspace case. It should also pin down these two cases for a free-standing dialog.

CenterInMainWindow currently takes the frame of the window and the workspace client size. It computes left and top as half the difference between that client size and the frame size, which only makes sense for a subwindow positioned inside the MDI area. The case of a frame that is itself a window is being handled separately. It maps the workspace viewport's origin to global coordinates and centres the frame's outer geometry over the client size there. It then clamps the result to the available geometry of the viewport's screen, so the top-left never leaves that area. Clamping left and top last means an oversized dialog lands at the screen's top-left, with its title bar visible.

In the existing centerInMainWindow test, I first close all subwindows and wait for the vertical scrollbar to go away, so the viewport has settled. I also move the main window to a known position, so the workspace sits inside the screen. Next I show a 300×200 plain QWidget and centre it. Its frame centre should match the viewport's global rectangle centre to within a pixel, which allows for odd-size rounding. Finally I resize it to twice the available screen size, centre it again, and check that its frame's top-left equals the screen's available top-left. Window-manager moves are asynchronous, so I use QTRY_ for the first comparison in each case. The test needs QScreen included.